On systems that lack the designed fonts, such as PMingLiU or Times New Roman, control texts fall back to whatever face Qt picks. That face is often wider, so labels overflow or get clipped in controls sized for the intended font. Text should stay close to its designed width.

Right now fontOf builds a QFont whose family list holds only the spec's family. When that face isn't installed, Qt substitutes its own default, which can be much wider than the narrow serif Latin glyphs of PMingLiU. The controls were laid out for the designed face, so text spills out. I want a fallback chain of metrically similar faces. For PMingLiU and Times New Roman that means Times-like serifs: Times New Roman, Liberation Serif, Nimbus Roman, Times. Every other family gets Arial-like sans faces. The requested family stays first, so nothing changes where it exists.

I'm doing this through setFamilies rather than measuring and shrinking text per control, because that keeps it in one place. The logo painter is a different case. It draws into a fixed box, so it gets a loop that shrinks the pixel size until horizontalAdvance fits the width. A test should check that fontOf's families list starts with the spec's family and falls back to serif only for those two names.